The results window is shown at the same moment its search starts loading. Showing a window holds the main thread, so the search request leaves later than it should. The window should appear once the request has gone out. A page that never starts loading must not keep the window hidden for more than a moment, and a window the user closes while it waits must stay closed.

The test double engine records each navigate call, and for each one whether its view was in a window and whether that window was visible. It never tells anyone that a load has started. The window code is going to show the results window only once the engine reports that its load has left, with a timeout as the fallback. So the fake needs to emit the engine's load-started signal from navigate(). I also want a public flag, loads_start, that defaults to true: when true, the load leaves at once, like a quick line; when false, it never leaves, like a page process that does not answer. The default keeps existing tests working without change, because their windows still show straight away.

Setting the flag to false is what lets a search test cover the fallback. Because the signal is emitted inside navigate(), the windows code has to connect its waiter before calling load(), or it misses the signal. The test should check that the results window stays hidden for at least half of the time limit and then appears. It should also check that a window closed during the wait does not come back after twice the limit.